The validator accepts an enumerated attribute declared #FIXED whenever its value is in the enumeration, even if it differs from the fixed value. Declaring `v (p|q) #FIXED "p"` and then writing `v="q"` should be reported as "Cannot change fixed attribute", matching what an independent validator reports.

In CheckAttribute, once the matching definition is found, an enumerated attribute returns true as soon as its value is in the enumeration. That early return skips the #FIXED comparison that follows, so a fixed enumerated attribute can take any listed value without a finding. When the value is outside the enumeration, finding 12 is reported and the loop continues, and that part is fine. I could repeat the fixed check inside the enumeration branch. It is simpler to keep a single branch that reports only the enumeration failure and let matching values fall through to the shared #FIXED check. I'll add a short comment so the early return doesn't come back.

What happens after the fixed check when nothing fails still needs a look. It should end up accepting the attribute the way the old early return did. Tests should cover an enumerated #FIXED "p" with v="q", which gives finding 11 on v, and v="p", which gives no findings. The out-of-enumeration and in-enumeration cases must keep their results. Empty fixed values ("") belong with this too. A change to v="x" must give finding 11, and an omitted attribute must be valid. That relies on the parser treating an empty declared default as a real default.